The 3D graph view writes its axis values with a decimal point ("0.0125"), while every other chart in the application uses the decimal comma. These labels should follow the same convention, including in scientific and logarithmic form, so that the display stays consistent.

Inside Graph3DArea::paintEvent, a local lambda formats the axis labels. It calls QString::number with 'g' and 4 significant digits, and on a log axis it first takes 10 to the power v. The result keeps the point as the decimal separator. Because the formatting lives inside a paint lambda, nothing can test it. I will move it into a free function in the gui namespace and declare it in the header next to Graph3DView. The lambda then just forwards to it. Swapping '.' for ',' on the result of QString::number is simplest, and it matches the 4-digit 'g' output that already exists. I am avoiding a locale-based approach because the other charts use a fixed comma no matter what the system locale is.

The edge cases are negative values, integers with no separator at all, and exponent notation such as 1,235e+06, where the replace touches only the mantissa. On a log axis an exponent of -3 should give 0,001. The test should pin all of these cases as exact strings.